The real-X tests for the cell grid are flaky and hard to diagnose. xdotool runs while the test process stops answering the X server, so pointer and key input can arrive in bursts. The waits are fixed counts of loop turns or a private two-second poll, and failing or missing waits go unnoticed. The form's readiness is never checked either. I want these tests to keep the event loop alive while xdotool runs and to wait on real conditions with shared helpers. When a wait fails, the test should report which condition never came true.

Right now `XDo` hands the xdotool command line to `QProcess::execute` through `sh -c`, which blocks until xdotool exits, and only afterwards calls `Settle(20)`. All the time xdotool is moving the pointer, pressing and releasing buttons or sleeping between moves, this process does not turn its event loop. For a drag such as the row move (mousedown, two mousemoves, mouseup) the grid cannot react to each step as it happens. The Qt side only catches up after the whole sequence is over, and then by a guessed number of rounds. The drag test in the other real-X file already avoids this by polling its own xdotool process and calling `ProcessMessages` in between. That kind of served run is what `XDo` should do too.

The second weakness is the local `WaitFor`. It polls with `Settle(5)` for up to 2000 ms and returns `done()`, but the fixture's constructor throws that result away. If the form never becomes active, every test goes on to aim xdotool at a window that is not ready, and then fails somewhere less obvious. The other test file has its own `WaitFor` with a 5000 ms limit. So the two copies already disagree, and neither one says what it was waiting for.

My plan is to drop both local helpers and use the shared support: `RunServed`, which moves out of the drag file into the common test support so both files can call it, and a `WaitUntil(predicate, description)` that returns a bool and names the condition on failure. `XDo` becomes a single `RunServed` call with no trailing settle. xdotool's input goes wherever the X server has the pointer and focus, so the constructor has to check both that the window is exposed and that the form is active. I wrap that in `EXPECT_TRUE`, using the shared `Exposed` check on `form.Handle()` instead of hand-rolling the `windowHandle()->isExposed()` test again. I considered keeping a local `WaitFor` and just raising its deadline. That would leave the duplication in place and still give failures with no label, so the shared helper is the better choice.

The `Settle(10)` after `t.first->SetFocus()` in the Tab test is another guess. I replace it with a wait on `t.first->Focused()`. Otherwise the Tab could leave from the wrong control, and "enter;select 1,1;" would fail for reasons that have nothing to do with the grid. The remaining waits on `t.grid->Focused()`, on `ShownHint()` becoming and ceasing to be "2/3", and on a non-empty `t.log` after the row and column moves all keep their conditions. Each gains a short description, such as "OnRowMoved" or "the hint 2/3 gone", so a timeout points straight at the missing event. The hint assertion still streams `ShownHint()`, so the actual hint text shows up beside the description.

I also need to watch a few edge cases. The hint test depends on the pointer resting, with a `sleep 0.1` inside xdotool. With a served run, the hint timer can now fire while xdotool is still sleeping, which is what a real user would see. The screenshot test still calls `ExpectScreenRect` while button 1 is held, then releases with `XDo("mouseup 1")`. A served run there keeps the floating header painted between steps. With both helpers gone, `QElapsedTimer` and `<functional>` are no longer needed in this file, and `QProcess` probably stays only as long as something else uses it. That still needs a look.

As for what the tests should pin down, they keep the same outcomes: the Tab order "enter;select 1,1;", the hint "2/3", "moved 1,3;" with the moved cell text, and the header at column 3. What changes is that the setup conditions, an exposed and active form and focus in the first control, are now assertions in their own right. If the window manager or xdotool misbehaves, the failure names that condition instead of showing up later as a wrong log.